The `info` command takes its arguments differently from the other subcommands. It checks them by hand and gives only a generic usage error. It should accept exactly one module file and reject anything else the way the rest of the CLI now does. It also needs help text that describes FILE.gau.

Right now `run_info` receives the raw argument vector and throws `bench::UsageError` unless there is exactly one entry. It then opens `args[0]` as the module. The usage string "FILE.gau" lives in the `RegisterCommand` entry. The other commands (`run`, `serve`, the benchmark) now declare their options on a `CLI::App` and hand back a `std::function<int()>`, so `info` is the odd one out and no longer fits the registry's shape.

I'll make `run_info` take the file path directly. A `declare` function will add a required positional `FILE.gau` option with help text and an empty type name. It binds the option to a `shared_ptr<std::string>` that the returned lambda captures, so the value outlives `declare`. Missing or extra arguments then become CLI11's problem instead of a hand-written size check. The registration loses its usage string. A test should check that `info` with no file, or with two, fails with a usage message, and that one file still prints the same report.